Case-insensitive search does not fold letters the same way the glossary, the spell checker and the translation memory do. It relies on Qt's lowercasing in the editor and on std::tolower in archive search. As a result, a search can miss matches that the rest of the tool treats as the same word. Search should fold each character set's codes with the project's own case folding, and Vietnamese horned O and U should fold too.

Today DocumentSession::searchLetters builds its table one byte at a time. It maps each letter through QChar::toLower, looks up the code of the result, and marks word parts with QChar::isLetterOrNumber. The archive test builds its table byte by byte with std::tolower and then patches in word edges through WithWordEdges. That gives at least two notions of case and of word boundaries that differ from the FoldCase(char32_t) and CodeClassesOf that the rest of the project uses. I want one builder beside FoldCase that maps every code of a LetterTable to the code of its folded letter. When the set has no code for that letter, the code maps to itself, which is what value_or(code) gives. The result is a 256-entry array that search can pair with CodeClassesOf.

FoldCase currently skips U+01A0 and U+01AF, the Vietnamese horned O and U. Their lowercase forms sit at the next code point, so I add them. After that, searchLetters and the archive test build their tables from FoldedCodes and CodeClassesOf, and WithWordEdges can go. The tests should pin that whole-word, case-blind search finds the same words the memory and spelling cut, for several character sets.